The Qt object names set on widgets are inconsistent. Some start with a capital letter, such as "MainWindow", "NewButton" and "HelpButton". Others are lowerCamelCase, such as "toolbarFrame" and "day5Button". Tests and style sheets find widgets by these names, so the mix makes lookups error-prone and looks untidy.

Every object name in the main window should be lowerCamelCase, including the window itself and each toolbar button. This should match the renaming being done across the other windows and dialogs. The C++ member variables and the visible tooltips must stay as they are.

Right now the MainWindow constructor calls setObjectName with "MainWindow". In buildToolbar, the toolButton helper gets object names that mostly copy the member variable names: "NewButton", "OpenButton", "SaveButton", "CopyButton", "PasteButton", "PrintButton" and "HelpButton". Beside them, toolbarFrame, day5Button and day7Button are already lowerCamelCase. The cause is simply that the string literals were taken from the member names, which are capitalised. Object names are runtime strings, so nothing stops them drifting apart like this.

My fix is to lowercase the first letter of each string literal and keep every other argument to toolButton unchanged: the icon key such as "new" or "open", and the tooltip text. The other choice the code suggests is renaming the members too, for example NewButton to newButton. That would spread into every connect call and every test that reaches into the window's members. I don't need that for consistent object names, so I'm keeping it out. The same pattern is being applied to CountDialog, CountResultWindow and their child widgets. In some places there, a renamed object name also becomes more descriptive, while the member name stays the same.

Edge cases: anything that finds these widgets by string breaks without a compile error. That includes findChild lookups, topLevel helpers in tests, style sheets with #NewButton selectors, and saved geometry or state keyed by objectName. I still need to search the project for each old literal, especially "MainWindow" and the toolbar button names. QSettings or saveState keyed on the window's object name would probably lose previously saved state. That needs a check.

The count dialog tests already switch to "countDialog" and "countResultWindow". Any main-window tests need the same treatment. A test should find the main window as "mainWindow" and each toolbar button by its new name. It should also confirm that the old capitalised names no longer resolve, so that stale lookups fail loudly instead of quietly returning null.